When a report is exported to a workbook, many amounts arrive as text instead of numbers. Payslip amounts and totals, list-report columns and summaries, and other figures the report logic formats itself before printing end up as strings in the cells. Users cannot sum or sort them. A number assigned directly to an element already keeps its value. Amounts the logic formats as text should also reach the workbook as real numbers, shown in the same form they print in, while the printed page stays exactly as it is.

Today an Elemento holds either a text, set by assigning a QString, which clears valor, or a double in valor that the engine formats through the report's FormatoNumero with the element's mask. Only the second case can carry a number onward to a page element. The payslip, the list reports and the parameter screens pre-format their amounts themselves ("37.850,25", parentheses for negatives, short decimals), so they assign text and the number is lost. Switching them to assign doubles is not an option, because their formatting rules, such as blank zeros and the parenthesised negatives, are not what the element mask produces.

So I'll let the text stay authoritative for printing and let the logic attach the number alongside it. I'll add an optional valorCifra plus the mascaraCifra it was printed with, set by a chained cifra(v, mask). Both assignment operators must reset valorCifra. Otherwise a band reused row after row would carry a stale number into a row whose text changed. The generator then gives the page element its value and sheet format, preferring valor over valorCifra, and only when the text isn't blank. A blank zero on the slip therefore produces no cell. The call sites need updating: fijaCifra in the payslip, TextoInforme in the list report, and Cifra in the parameter screens. The header comment should say that a workbook holds numbers only where a report said so.

Tests should pin down that assigning text after cifra() drops the value, that a blank text yields no value, that a direct double still wins, and that the value in the sheet matches the rounded printed figure.